The undo history needs a pinned-down behaviour for recording a new state. Recording after stepping back should discard the later entries. When the list is full, the first entry, the original image, should survive and the next-oldest should be dropped instead. This keeps the original image always restorable.

THistoryList takes a capacity and has Record(bitmap, current), which returns the index of the new entry. It also has Restore, Count, Delete and Clear. The existing tests cover delete and clear. Nothing pins down what Record does when current is not the last entry, or when the list is at capacity. I probably need to check the implementation too. The intended rule is the usual branching undo: entries after current are dropped. When full, the oldest entry after the first is evicted, so index 0 always holds the original image. Evicting plain FIFO would lose the original, which is why the first entry is treated specially.

The test uses capacity 3 and six distinct patterned 6×6 8-bit bitmaps. After three records at indices 0, 1 and 2, a fourth returns 2. Restoring 0, 1 and 2 should then give states 0, 2 and 3. Recording with current 0 should return 1 and leave a count of 2, with index 1 holding the new state.